Every serialisable class in the particle and curve code repeats the same three declarations, serialize, load and save, along with a private field-transfer template. Class templates such as ValueRange<T> also repeat three near-identical out-of-line definitions. This boilerplate is long, easy to get slightly wrong, and hides what each class really adds. The classes should state their serialisation once, with behaviour and saved files unchanged.

Right now each kind (ParticleEmitter, the box, quad and circle shapes, every affector, the effect class) declares serialize, load and save as overrides, plus a private template transferFields. The header already has a macro that defines those three members for a plain class by forwarding to transferFields. It has nothing for the declarations, and nothing for templates. So ValueRange<T> and TimedValueInterval<T>::timevalue spell out all three definitions with their own template headers. I'll add a template counterpart of the definition macro that takes the class name with T in it. I'll also add a declaration macro that emits the three public overrides and a private transferFields template. Because it switches access inside the class body, it has to end with "public:" so the members after it keep their access. The emitter shapes and affector kinds can then wrap it in their own macros, along with getClassName and the other shared overrides.

The catch is ParticleEmitter. It keeps a protected transferBase for the shapes to call, so the macro's transferFields stays private. No class adds to another's list. Every class that now uses the macro needs a check that nothing after it relied on private being the current access. Tests should show that loading and saving effects, and visiting fields, give the same output as before.